The flexible grid does not keep its fixed rows and columns in place. Scroll the grid down or to the right and the heading rows at the top and the fixed columns at the left move out of sight with the ordinary cells. The user then loses the column titles and row labels exactly when they are needed. Fixed rows should stay at the top and fixed columns at the left. They should follow the other cells only along their own axis. Clicking a heading cell in a fixed row should still act as a header click, as it does today.

Right now FlexView draws the whole sheet in one QTableView. Its headers are hidden, so the fixed rows and columns are ordinary rows and columns of the model. Scrolling moves them along with everything else. Nothing in the view treats g_.FixedRows() or g_.FixedCols() differently. The grid's notion of fixed cells is lost as soon as the scroll bars move.

Qt's own headers are no help here. The fixed cells carry real cell content from the same FlexModel: text, formatting, sometimes check boxes. A QHeaderView shows none of that. I'll use the known frozen-view approach instead. Three extra QTableViews share the model and the table's selection model and sit as children of the table. top_ shows the fixed rows, left_ the fixed columns, and corner_ the cells where both meet. The table itself hides the fixed rows and columns. In the plain Qt frozen-column example, the overlay covers the scrolling cells. I don't want that. I'll give the table viewport margins equal to the frozen width and height, so the frozen views sit in that reserved space and never hide a cell. There is a catch: QTableView::updateGeometries resets the viewport margins to fit its headers. So the table becomes a small subclass that stores the frozen margins and reapplies them after every geometry update.

Whenever the layout is rebuilt, layoutFrozen sets the hidden state of every row and column in all four views. Rows the grid hides stay hidden everywhere, and columns with an effective width of 0 count as hidden. The frozen views also need their row heights and column widths converted with toPixels, because nothing else sizes them. The frozen height adds up only the fixed rows that are not hidden. I clamp the fixed counts to Rows() and Cols() so a grid that declares more fixed rows than it has does not break. placeFrozen positions the three views around the viewport's geometry. It hides any view whose width or height is zero, for example a grid with fixed rows but no fixed columns, which leaves the corner empty. Scrolling is synced one way. The table's horizontal bar drives top_, and its vertical bar drives left_. The corner never scrolls.

The frozen views must not become a second input path. They get no focus, no scroll bars, no edit triggers and no frame. A click on a fixed-row cell that is not checkable fires g_.userHeaderClick, the same as a click on a heading does today. Their viewports get this view's event filter and mouse tracking, so presumably the mouse handling in WidgetView::eventFilter covers them too. That still needs checking. The new eventFilter override repositions the frozen views when the table's viewport resizes or moves. I still need to confirm that this object is installed as a filter on table_->viewport(). If it isn't, the override never sees those events.

Tests need to follow. Any test that looks up or clicks a cell in a fixed row or column through the table's visualRect now gets nothing, because the table hides that cell. I'll add a test helper, viewShowing. It returns the table when the table shows the cell, and otherwise the visible frozen child that does. Existing tests that click headings should go through it.

A test should pin down several things. A fixed row stays at the same place in its frozen view after the table scrolls down, while its horizontal offset follows the table. The same holds for fixed columns with vertical scrolling. A click on a fixed-row cell still reaches userHeaderClick. A grid with no fixed rows or columns shows no frozen view and no margin. A hidden fixed row does not add to the reserved height.